Stepping through all matches of a selector with sxSelect, first FIRST and then NEXT repeatedly, is slow on long sibling lists and deep trees. Each NEXT call starts its walk with no memory, so selectors such as `li:nth-child(2n)` work out sibling positions again every time, and a full pass costs far more than linear time. I want stepping from match to match to be linear in the elements walked. Answers after any edit to the tree must still be correct.

Right now CursorSelect sets up a MatchContext, calls FindMatch from `from` up to `bound`, and releases the context before it returns. Within one call the context caches sibling positions and ancestor climbs, so a single walk is linear. A chain of NEXT calls throws that cache away between steps. Each nth-child test then recounts siblings from the start, which makes a full pass over a 100-item list roughly quadratic.

My fix is to keep the last walk's context per thread, in an FLS slot whose thread-end callback frees it, the same way the result rings are handled. A NEXT call reuses it only if several things all still hold. The selector must be the same one, which I identify by a new per-process serial in SxSelector, because a freed selector's address can be reused. The document and the bound must be the same. The starting node must be the node last found, checked by both address and id. And the global edit epoch must not have changed since. If any check fails, the context is reset and the walk starts fresh. If the slot or the allocation fails, I fall back to a context on the stack so that correctness never depends on the memo. I keep the state per thread and not on the selector so that the compiled selector stays read-only and can be shared.

The test has to show that a deletion invalidates the cache. It walks even children up to id 80, then deletes the first li, then calls NEXT. Li 81 is now the 80th child, so it must be returned, and after it li 83. Stale positions would give the wrong items. The header and internal comments also need to state the new linear-stepping guarantee.